The colour comments on the `Ink` enum, and on the matching drill-ink enum, write values as `&HC00000` and `&HFF`. That notation is foreign to C++, and the short forms hide the channel order. I want them as six-digit `0x` values so readers can see which channel each colour sets.

Each `Ink` comment, from `Chimei` through `Yellow`, gives its colour in `&H` form. Some values are shortened: red is `&HFF` and yellow is `&HFFFF`. In this layout red sits in the low byte and blue in the high byte (`Blue` is `0xFF0000`, `Red` is `0xFF`). So a shortened value invites a misreading, and `&HFF` can look like blue to someone who assumes RGB. I plan to write every value in `0x` form, zero-padded to six digits: `0x0000FF` for red and `0x00FFFF` for yellow. That makes the byte order visible without a separate note. The padded numbers equal the old ones, so nothing changes in meaning.

This touches comments only, so behaviour is unchanged and there is no runtime test to write. The drill-ink enum gets the same treatment for `LightGrey` and `Red`. There the existing `kMissRed = 0xFF` and `kLightGrey = 0xE0E0E0` already agree with the new comments. It is probably worth checking whether other comments in the project still use `&H`, and whether the values actually used to draw `Ink` colours match these comments. Both still need a look.